Every reply from the bench instruments (HART transmitter, Modbus stage, multimeter, echo reads) ends only after the line goes quiet. That silence adds up over a long test run. I want a way to turn on a faster mode, in which a reply counts as done as soon as its own framing shows it is complete. It should be possible to enable this for one run from the command line, with `--fast`, or for every run from Setting.ini under [LINE] FastMode=ON. The help text should document both.

Right now ParseCommandLine only recognises --simulated-bench, --help/-h and --port COMn=/dev/path. Any other argument probably falls through to the error path. CommandLineHelp lists only those options and the [PORTS] section of Setting.ini. The protocol readers and the global switch they consult live elsewhere. Run will combine the command-line option with FastModeSetting. In this file I only need a new branch that sets options.fastMode when it sees the exact string "--fast". It takes no value, so there is no i + 1 bounds check like the one --port needs. It belongs beside --simulated-bench.

The help text has to change too. The usage line should show [--fast]. A short description should say that a reply ends at its own complete frame rather than after the line's silence. The trailing lines should explain that fast mode can be made permanent with [LINE] FastMode=ON, because users must type that section and key by name. The wording should match the settings reader, which accepts "ON" in any case. A test should check that "--fast" sets fastMode while leaving the other fields alone. It should check that --fast mixed with --port and --simulated-bench parses in any order. It should also check that the help string mentions --fast and the [LINE]/FastMode=ON lines.